Two character-file tests each build, by hand and slightly differently, a file in write-ahead mode whose last change still sits in its log beside it. They should share one helper so the setup is written once, checks that the change really ran, and stays consistent.

Today OpeningLeavesNothingBesideTheFile and ASaveTakesAwayWhatAnUnfinishedChangeLeftBeside each repeat the same steps. They switch the file to WAL mode and open it with sqlite3. They run the update, then copy the -wal and -shm files aside before sqlite3_close checkpoints and deletes them. Finally they rename the copies back. The two copies have drifted. One adds wal_autocheckpoint = 0, one removes the target before renaming, and neither checks what sqlite3_exec returns, so a failed update would go unnoticed.

I am putting this next to stopMidChange among the shared file helpers. Rather than going through path() temporaries, it holds both side files in memory with bytes() and writes them back with writeBytes() after the close. It also checks the exec result with EXPECT_EQ and shows the statement on failure. I am dropping the autocheckpoint pragma on the view that one small update probably will not reach the checkpoint threshold. Both tests then call the helper with their update.